Saving the large archived lists (task list, task keys, tab bar names) happens synchronously on the main thread, so a slow disk stalls the screens whenever they are stored. User defaults already avoid this by writing on a background thread, but that writer is private to user defaults and cannot be used for archives. Lists that the next launch fetches again should be saved without blocking. They must still reach the disk if the app quits in the same turn. A later write that has to be on disk at once, such as the cookie, must never be overtaken by an older write that is still waiting.

Today the user defaults code owns a private FileWriter class. It starts its own std::thread on the first submit and keeps a single optional pending Job, so only the newest content survives. waitUntilWritten blocks until nothing is pending or busy. The writer counts successful writes in m_written, and it posts "cannot write" log lines to the main thread through QMetaObject::invokeMethod. All of this works, but it can only serve one file. As a result, archives have no asynchronous path, and DataUtil::wrtiteObject always goes through the blocking Archive::write.

Copying the class for archives would give two threads writing files that are unrelated and unordered. Flushing before quitting would also need to know about both. I would rather move a single writer into SecureFile. There it keeps a queue of jobs across many paths and drops any still-waiting job for the same path when a newer one arrives, which keeps the old "only the newest" rule for each file. Each job carries a completion callback, so a caller can learn whether its bytes landed. Failure logging moves with the writer, and so does the end-of-process flush. The writer hooks the application's end itself, so everything handed over is on disk before exit and before tests remove folders. SecureFile can also answer which bytes are still unwritten for a path. Archive::read probably needs that to return the newest value at once, before the thread catches up.

In this file, submitIfDirty hands s->text() to SecureFile::writeLater. The write counter is now a function-local static atomic, and the callback increments it only when ok is true. That keeps fileWriteCount meaning "times the file has been replaced". A superseded job gets done(false), so dropped intermediate contents are not counted, which matches the old single-slot behaviour. synchronize still submits whatever is dirty, then calls SecureFile::flush. The flush now also waits for any archive writes in flight, which is harmless. The includes for threads, mutexes, QFileInfo and Log go away here. Whether the existing quit hook in this file still matters alongside SecureFile's own needs a look, but keeping it costs nothing.

Edge cases. A blocking Archive::write after a pending writeLater to the same file must not be overwritten later by the stale job. Archive::write probably has to cancel or order against the queue, and I need to verify that. The callback that counts a write runs on the writer thread, which is why the counter stays atomic. An invalid archive name such as "../escape" must be refused by writeLater. DataUtil should send only the refetched lists (taskList, taskkeys, tab_bar_name) through writeLater. The cookie and error_scores stay synchronous.

Tests should pin these down. Setting a default and calling Archive::writeLater in the very turn that terminates the app must still leave both files on disk, and the archive must decode to the same value. Two quick writeLater calls must read back the second value at once. A writeLater followed by a blocking write must end with the newer value after a flush. Archived files must keep owner-only permissions. The user defaults test of one write per turn must still see exactly one counted write.